Command names such as "c13Click" or "h10Click" are typed out as separate string literals in every file that registers, runs or matches them. The spellings drift. The remote command handler uses all-lowercase names like "c16click" and "a11click", but the registry adds "c16Click" and "a11Click". A typo or a casing mismatch fails silently at run time, and a command is not done. Each name should be spelled once and shared, so a wrong name fails to build instead. Remote clients should still be able to send names in any letter case.

Today the remote handler keeps a table of special names as raw char16_t pointers. Each entry is converted with QString::fromUtf16 before a case-insensitive compare against the received name. For the yporroi and kentimata choices, runChoice converts another lowercase literal, such as u"c16click" or u"c15click", and hands it to session.run. The registry elsewhere adds those commands as "c16Click", "c15Click", "a11Click" and "a10Click". Whether session.run matches names ignoring case still needs a look. If it is exact, these choices probably never reach their handlers. Either way, the strings are kept in sync by hand.

I want one set of named constants for the command names, in a core header that every command file includes. The constants are QLatin1StringView, because the names are plain ASCII. That lets static tables such as kSpecialNames, kTransferSigns, kTimeSigns and the initial-letter handlers hold them directly, without building a QString per entry. QString::compare already accepts a QLatin1StringView, so the special-name loop loses its conversion. Qt::CaseInsensitive stays, and I'll note in the comment that case is ignored. runChoice's parameters become QLatin1StringView too. This requires session.run and CommandRegistry::add to accept a QLatin1StringView, or to convert from it implicitly, which I need to confirm. The other registration sites move to the same constants, so the registered names and the remote names come from one source.

A test should check that a received "c13click" runs the c16 command when apostrofos_yporoi is on and the c15 command when it is off. It should check the same for "a3click" with a11 and a10, and that any casing of "CheckBox1click" toggles composition().kato.